In the PDF report test, the rows for the two long print-outs (the member list, Socios.rpt, and the debt report, infDeuda.rpt) and their selection formulas are written out in full in two separate data functions. If someone edits a report name or formula in one place and not the other, the two tests quietly drift apart. I want these rows declared once and shared by both data-driven tests. The receipt row stays only in the text-and-size test, and test names and behaviour must not change.

Right now pagesLookAsQtPaintsThem_data and textAndSizeAsQtWritesThem_data each declare the "report" and "formula" string columns themselves. Each then adds the same "socios" row (Socios.rpt with {Afiliados.idAfiliado} <> 0) and the same "deuda" row (infDeuda.rpt with {ConsultaDeuda.SumaDeMonto} <> 0). The text test also adds "un recibo", whose formula is built from m_due. The duplication is the whole problem: two copies that have to be kept in step by hand.

I plan to put the column declarations and the two shared rows in a static helper above the private slots section, so Qt's test runner does not treat it as a test slot. Both data functions call it. The text test then adds its receipt row after the call. That ordering matters, because QTest::newRow needs the columns to exist already, and the helper is what creates them. I thought about a table or a loop over pairs, but a plain helper keeps the newRow calls readable and matches how the rest of the file probably looks. The receipt row cannot go into the helper, because it depends on the instance member m_due and only one test uses it.

No other code needs to change. The check is that both tests still produce the same row names, "socios" and "deuda", plus "un recibo" in the text test, with the same values. Running the test binary should list the same data tags as before.